The header comment for getPlugin says what happens when no storage is obtained, but it says nothing about a failure to get the component's property texts. It also does not say what a null `out` means. Plugin authors and host writers cannot tell whether an exception may cross this exported entry point. The contract should spell this out. The header should also build with plain C headers.

Today the comment on getPlugin covers only one failure: storage for the component cannot be obtained, so nothing is made and *out is null. It says a null `out` is "ignored" but not what that covers. Building the component also needs its properties' texts, and that path can fail differently. A library linked against the same C++ runtime as the host lets the standard out-of-memory exception propagate. One with its own runtime cannot throw across the boundary, so it answers 0 with *out null. I document both behaviours and don't force one, because the implementations probably differ and a host must be ready for either. I also sharpen the null-`out` case to "nothing is made and nothing is called", so callers know the host is not touched.

The include changes from <cstdint> to <stdint.h> so the header builds with plain C headers. int32_t is still found unqualified, though the implementations may still need a look. Tests should pin down three things. A null `out` leaves the host untouched. Storage failure yields a null *out. Text failure either throws std::bad_alloc or returns 0 with a null *out, depending on which runtime the library uses.